Filled contour bands drawn as band triangles store three corners and three band coordinates for every triangle, even where triangles share corners. A quadrilateral panel is split into four triangles around its centre, so each quadrilateral stores its four corners and its centre many times over. On large meshes this inflates the cached contour data and what is sent to the renderer each frame. Each panel's corners and centre should be stored once and shared by its triangles. Colours must not change, and the polygon fallback for values far off the scale must keep working.

Today `ComputeFrame` hands each lifted triangle to `drawTriangle`. When `asTriangles` holds and all three band coordinates from `BandCoordinate` are within `kMaxBandCoordinate`, `fillTriangle` appends the three positions to `out.triangles.corners` and the three coordinates to `coords`. Otherwise it falls back to `FillBandsOnTriangle`. `CBandTriangles::Count()` is `corners.size() / 3`. `SplitPanel` cuts a quadrilateral into four triangles that all meet at the centre `tri[0][1]` and pair up corners in the `kSplitPairs` order. So one quadrilateral ends up as twelve stored corners, although it has only five distinct points.

The fix is to index the triangles. I add an `indices` vector of `uint32_t` to `CBandTriangles` and store a panel's corners once: three for a triangle panel, five for a quadrilateral with the centre last. The triangles then refer to those corners three indices at a time. `Count()` becomes `indices.size() / 3`, and `Clear` and the composer's `shrink_to_fit` must cover the new vector. `DrawBandTriangles` takes the index pointer. The base `CSceneRenderer` version gathers each triangle's corners and coordinates through the indices before calling `FillBandsOnTriangle`. The GL version switches from `glDrawArrays` to `glDrawElements` with `GL_UNSIGNED_INT`. It also has to size its texture-coordinate array by the greatest index plus one instead of three per triangle.

The one real design question is the fallback. Sharing corners means a panel is either entirely band triangles or not at all. I don't want to keep deduplicating corners triangle by triangle inside `drawTriangle`, because that only adds bookkeeping. So the new `panelTriangles` checks every corner's coordinate first. If any is too far off the scale, or is NaN (the test is written as a negated `<=` so NaN fails it), it returns false and adds nothing. `drawTriangle` then takes a `bandsDone` flag and calls `FillBandsOnTriangle` only when the panel's triangles were not stored. Lines and slots are still drawn per triangle as before. A quadrilateral with one far corner used to mix triangles and polygons. Now all four of its triangles become polygons, which should look the same, only drawn another way.

The index order has to match `SplitPanel`: for each pair in `kSplitPairs`, the first corner, then the centre, then the second. That gives 0,4,3 / 3,4,2 / 2,4,1 / 1,4,0, and the same order as the `band[t]` arrays. The centre's band moves into a fifth slot of `cornerBand` so the coordinate check can use it. One edge case is the lift. For quadrilaterals, `panelTriangles` runs before the loop that adds `lift` to `tri`, so I build the five positions with `lift` added explicitly. The triangle branch passes `c.pos` to `drawTriangle` as it did before, so it gets the same positions as now.

Indices are 32-bit, so I refuse to store a panel once the corner count would pass `UINT32_MAX`. That panel then falls back to polygons instead of wrapping an index. The GL path's greatest-index scan assumes `triangles > 0`, which its early return already ensures. Any other renderer overriding `DrawBandTriangles` probably needs the new parameter too, and that still needs a look.

Tests should pin several things. A quadrilateral panel yields five corners, five coordinates and twelve indices, with `Count()` equal to four. The centre's coordinate is fifth and its index sits in the middle of each triangle. A single triangle panel yields indices 0,1,2 offset by earlier corners. A panel with one coordinate beyond `kMaxBandCoordinate` adds nothing to the triangles and produces band polygons instead. The base renderer's output through indices should match the polygons that the old per-triangle layout produced.